The test helper `Search` still takes an optional flag that routes the call to a separate reference search on the subway network. That dual path is no longer wanted. Every test search should exercise the network's regular route search only, so that the helper keeps one clear behaviour.

`Search` fills in the network's `RouteResult` (start, arrival, mode, and zeroed fare, distance and total time). It then calls either `SearchRouteReference` or `SearchRoute`, depending on a defaulted `reference` parameter. Keeping two dispatch targets in a shared helper means tests can quietly diverge in what they exercise. It also keeps the reference entry point tied to the helper's signature. I want the helper to call `SearchRoute` unconditionally and to drop the parameter instead of just ignoring it. An ignored flag would still compile at call sites and would mislead readers.

Removing the parameter breaks any caller that passes a fifth argument. I need to grep for such calls in the tests and either drop the argument or rework those cases. I should also check whether `SearchRouteReference` on `CSubwayNetwork` is still used anywhere. Existing tests that relied on the default already take the regular path, so their expectations should stand unchanged.